On an indexed bitmap, the painter can keep one palette entry back so that only one colour ever lands on it. Today that colour is always the entry's own palette colour. There is no way to say that no colour may take the entry, or that some other colour should. Pattern brushes and solid colours should both follow whichever rule is asked for.

Separately, painted pixels are always marked 255. When a paint log is kept, that value cannot be told apart from pixels the drawing only passed over.

Painting into images with a named transparent index needs both fixed.

Right now TPaintRecord holds a plain int ReservedIndex, where -1 means none. IndexOf passes it to NearestColourIndexReserving, which treats the entry's own palette colour as the one colour allowed onto it. The pattern path works the same way. TPainter reads record_->ReservedIndex when the bitmap is indexed, and TPatternColours stores it as reserved_. Serves then compares that int to decide whether the cached pattern colours can be reused. MarkRun memsets the marks row with 255, and Mark sets 255 for ungraded coverage of at least 128.

An index alone cannot describe every case I need. The entry may be reserved for no colour at all, for its own colour, or for a colour that differs from what its palette slot holds. So the reservation becomes an entry that carries both an index and a colour, with markers for "no colour" and "its own colour". A default entry has index -1, which keeps meaning none. I considered keeping the int and adding a separate colour field beside it. I'm not doing that, because TPatternColours and TColourMatcher would each have to thread two values through and compare both. A single type keeps Serves correct with one equality test.

In this file, the constructor and Serves take the new type, and non-indexed bitmaps store a default entry, not -1. The TPainter setup builds the same default when there is no record. IndexOf just forwards Reserved. The header change to TPaintRecord and TPatternColours and the palette functions come along with this. Serves relies on equality of the type, so I need to check that it compares both index and colour. Otherwise a pattern cache made for one reserved colour could wrongly serve another.

For the marks, a new PaintedMark field defaults to 255. MarkRun and the ungraded path of Mark write it, so existing callers see no change. Graded marks still take the max coverage.

Tests should cover three things. First, a pattern brush on an indexed bitmap with an entry reserved for a colour unlike its palette colour: only that colour lands on it. Second, a brush reused after the reserved colour changes: its cached colours get rebuilt. Third, a record with PaintedMark set below 255: MarkRun and Mark at coverage 128 both write that value.